Unfinished edits are not handled consistently when a command arrives. The tool bar's sort-bars and add-bar buttons take no focus, so a number still being typed into a bar cell should go into its own bar before the bars are reordered or copied; an unreadable number should stop the command and leave the edit open. In the file commands, Cancel or Yes at the "save changes" prompt must keep a refused form value and everything else unwritten. No must throw the refused value away, so that New starts afresh and Close closes. These rules need tests that hold them in place.

The unfinished-edit tests have one way to type into the grid, `TypeIntoBarCell`. It looks for the first editable cell with `numberCheck`, focuses it, types the first character on the grid, types the rest into the in-place editor that opens, and returns the cell. That works for save tests that only need some bar cell. For the tool-bar commands I need to type into a chosen cell: the right distance of a chosen bar, column 2 past the fixed rows. So I am splitting the typing part into its own static helper that takes the grid, the cell and the text. The search-and-type helper then calls it, and its callers keep working as before.

The tool-bar buttons take no focus, so nothing closes the open edit before their command runs. Sending `WM_COMMAND` straight to the frame reproduces exactly that. I am making the bars easy to tell apart: left distances out of order (30, 10, 20), right distances 1, 2, 3 to identify each bar. Typing 345 into bar 0 and sorting must give a list ending in {30, 345}. That shows the typed number went to its own bar before the sort, not to whichever bar now sits on that row. Typing into bar 2 and adding must give two {20, 345} entries, since a new bar copies the last one. "12x" followed by sort must leave the bars untouched, show exactly one "请输入一个数字。" box, and keep the in-place control alive. Escape then restores the old text so the next case starts with no edit open. Each case rebuilds the bars on another item (`Choose(0)`) and then returns to 111, so the grid reloads from the rebuilt design. The product side, the sort and add handlers committing or refusing the open cell first, probably needs work in the frame or the rebar view. That still needs a look.

The refused-field test for file commands clicked the abutment checkbox (1001) as its other unsaved edit. The companion form tests now use stirrup symmetry (1011) and describe it as stored only when the form is committed. The abutment choice probably takes effect at once now, so it no longer proves that an uncommitted edit survived. I am switching to 1011 and recording which state the click produced. After the mended save and reload I check that state with `GetSectionStirrupsSymmetric` and check a weld width of 8.

The save prompt is the subtle part. Save and Save As refuse at once with one box. New, Open and Close show the "保存文件" prompt ("将文件改动保存到…") first. Cancel stops there, so two boxes. Yes tries to save and hits the refusal again, so three boxes. In every case the frame stays open, no dialog opens, focus and the text "abc" stay in the weld field, the checkbox state survives, the path is unchanged, and the file bytes match the original at the end.

No is the opposite: the user has chosen to drop everything, the refused value included. New must give an empty path, `m_nModified` of 0, and a weld field that no longer reads "abc". Close must destroy the frame. Because the loop runs New before Exit, I re-choose the form each time, and the null window after the loop is the check for Close. The file must still match its original bytes.

For a refused cell I use the existing bar-cell helper with "12x" and answer No to New. The prompt must appear. The new design must have no path and be unmodified, and the grid must have no in-place control left to write the stale text into the fresh bars.